On the results page ("Výsledky"), the racer column keeps a fixed width. A long racer name, such as a double surname followed by its category, gets cut off, even though the last column, "Poznámka", stretches and has plenty of spare room. The racer column should widen to fit the names it actually shows, up to its existing maximum. It should widen again when the racer list changes, for example after importing entries from a CSV file. It should never shrink below the width it already has. Cut names make the results hard to read, both at the desk and when the results are announced.

Today BindResultsPage sets the results model on lv1. It installs a ColumnLimits built from the limits of ResultsListModel, with Note marked as the column that fills the rest, and it turns on stretchLastSection so "Poznámka" absorbs all leftover width. The Caption column therefore stays at whatever width the limits gave it at startup. Nothing re-measures it when the rows change, so a long "number (name (category))" caption gets elided while the stretched note column sits mostly empty.

The fix belongs in the main form, on the resultsRefreshed signal of ResultsLists. On each refresh I keep the current section size of Caption and let resizeColumnToContents measure the rows in view. I then clamp that result through the ColumnLimits object, so I need to keep the pointer instead of discarding it. Finally I set the section to the larger of the old width and the clamped width.

I take the maximum so the column never shrinks back when a short name scrolls into view or a refresh shows fewer rows. A jittering column, or one that undoes a user's manual widening, would be worse than a little slack. Relying on the limit avoids a single absurd name eating the table. Resizing through the header rather than the model's width hints keeps "Poznámka" stretching into whatever remains. CategoryRank's move next to Caption is unaffected.

The test should drive a real race through simulation, start and a finish for bib 42, then open the results tab and record the Caption width. It then imports a CP1250 CSV with a long Czech name for bib 42. After events are processed, it checks the caption text exactly and checks that the text's font advance exceeds the old width. It also checks that the new width exceeds the text and stays at or under ResultsListModel::columnWidth(Caption).maximum.